Number parsing treats any number too small for a double, such as "1E-400" or "2,4E-324", as an error, so a formula containing one fails. Such values should read as 0. Numbers too large, such as "1E+400", must still fail.

Today readNumber hands the cleaned text to std::from_chars. It rejects any result other than success with every character consumed and a finite value. from_chars reports result_out_of_range for overflow and underflow alike, so "1E-330" is refused just like "1E+400". I can't trust the exponent alone to tell the two apart: "1" followed by 400 zeros and then "E-1" is really about 1E+399, and "0," followed by ten zeros and "1E-320" is about 1E-331. I will find where the first significant digit sits relative to the decimal point and add the exponent. Anything whose leading digit falls below 1E-300 counts as underflow. An exponent with twenty digits has to be clipped so it cannot overflow a long.

The test should cover both sides. Tiny inputs, negative ones included, must read as 0. 4,9E-324, the smallest double, must read as itself. 1E+400, -2E309 and the long-mantissa huge case must still fail. Evaluator tests elsewhere probably depend on the same behaviour.